Pressing Escape while dragging out a new annotation does nothing useful: the half-drawn shape, already put on the image at the mouse press, stays there. Escape mid-drag should cancel the shape completely, so the image and the annotation lists go back to how they were.

The shape-building states will handle Escape during the drag (step 1, held by this tool) by dropping the held shape, releasing capture and returning to the select tool. Dropping only forgets the pointer, though. The create state attaches the shape to the image at the press, so forgetting it would leave an orphaned annotation behind. The calibrate state never keeps its line, so it needs nothing more. That is why I use a virtual hook in the base that does nothing by default, and override it only in CCreateState instead of putting removal logic into the shared Escape handler.

The override takes the image from held->GetImage(), not the document's current image, because the shape knows where it was put. If there is no held shape, no image, or RemoveAnnotation reports that nothing was removed, it returns without notifying. Otherwise it sends NOTIFY_ANNOTATIONS through the tool's document, if there is one, so lists and views refresh. This needs the ImageObject header. Tests should check that Escape mid-drag removes the annotation, sends the notification and switches to the select tool, that a key other than Escape or a different step still goes to the base handling, and that calibration is unaffected.